Saving fails for files whose names are at or near the file system's name-length limit. This affects the settings files, the log pane saved to a file, and the grid export. Cleanup at start has a related gap: when current.ini is a link, the temporary file left by an interrupted save lies beside the file it links to, and that file must be found and removed there.

All saves should work for any name the file system accepts and should follow links. The old file must stay whole until the new content replaces it, and nothing should be left beside it. Start-up should remove only the program's own leftovers.

Today there are three writers that each work their own way. `SaveLogFile` here and `SaveGridAsXls` use `QSaveFile`, then turn its error into text with `FileWriteFailure`. `TIniFile::UpdateFile` has its own code. It follows a link to its target, refuses write-protected files, and creates a fresh temporary file named `target + TemporaryMark` plus six random letters, with the old permissions, unbuffered. It then writes and fsyncs, and renames over the target. Building the temporary name by adding to the file's name cannot work when the name is already 255 bytes; `QSaveFile` probably meets the same limit in its own way. Fixing this three times would leave three behaviours.

So I want one shared routine, `ReplaceFileContent(fileName, bytes, error)`, that does the INI writer's careful replace with a naming scheme that fits long names. `TIniFile`, the grid export and `SaveLogFile` all call it. The error text comes back through the out parameter, so this file no longer needs `QSaveFile` or `FileWriteFailure`. `RemoveInterruptedWrites` has to recognise exactly the names that routine makes, so it moves out of `TIniFile` beside it, and the start-up loop calls the free function.

Tests should pin several things. Settings files of 241, 242, 244 and 255 bytes must load, save over themselves with a changed value and keep their other sections, and the log must save to a 255-byte name, with nothing left beside any of them. With current.ini linked elsewhere, under a short name and a 255-byte one, a killed save's leftover must be removed beside the target. Files like `current.ini.backup` and `current.ini.AbCdEf` must stay, and the link must remain a link.